Each option button press in the viewer allocates a fresh work frame and a zeroed bitmap buffer before rendering, which adds cost to every press. Presses should render faster, while every picture stays byte-for-byte what a fresh document would give.

Today `Render` copy-constructs a new `FrameBuffer` from `pristineFrame_` on every call. `RenderFrame` then allocates a zero-filled `BitmapImageBytes` vector, runs the pipeline, and resizes that vector down to `BmpFileBytes` to make the `Picture`. `fitsPlane_` already lives on the document. I will do the same with the work frame and the bitmap: allocate them once in the constructor and reuse them. `Render` then just copies the pristine frame into `workFrame_` and renders. In `Load`, the arranged read already equals the pristine frame, so I can swap it into `workFrame_` instead of copying it. The picture becomes a copy of the first `BmpFileBytes` of `bitmapImage_`. That costs one copy into a fresh `BmpFileBytes` vector, but it keeps the buffer and skips the zero-fill of a fresh `BitmapImageBytes` allocation.

The risk is stale bytes leaking from an earlier render, for example a full frame with every option on, or a render cut short by an exception. This is sound only if every render restores the whole work frame and the pipelines write the whole BMP region. The pipelines probably do, but that still needs a look. A test should load a full frame with every option, then a short frame. It should check that both the load and a later `ToggleActiveOption` give exactly the bytes a fresh document gives. A benchmark should measure one press against the bare pipeline.